The environment helper used by the processor-architecture tests is hard to read. Its name does not say that it only changes variables for the length of a test. Removing a variable is written as setting it to a null pointer, which is easy to miss or to confuse with setting it to an empty string. These tests depend on exactly that difference. I want a helper whose name shows it is scoped, and an explicit, separate way to remove a variable, used consistently wherever tests clear one.

These tests build an `EnvironmentSetting` and call `Set("PROCESSOR_ARCHITECTURE", nullptr)` or `Set("PROCESSOR_ARCHITEW6432", nullptr)` to mean "make sure this variable is absent". The same `Set` with `""` means "present but empty". `TheEnvironmentValueWinsEvenWhenEmpty` and `UnsetItComesFromUname` rely on those two cases behaving differently. Having a null pointer carry that meaning hides it at the call site. The helper's name also does not say that it probably restores the previous values when it goes out of scope.

I am renaming the helper to `ScopedEnvironment` in its support header and giving it an explicit `Unset`. Callers then either set a string or remove the variable, and `Set` no longer has to treat a null argument specially. I am not keeping nullptr as a quiet alias. That would leave two spellings for the same thing.

Every caller has to move over, including the architecture filter test. That test's case table carries a nullable host value and currently passes it straight to `Set`. It now has to branch: unset when the value is null, set otherwise. Other users of the old header still need a look so nothing keeps including it.

`Unset` must truly remove the variable rather than set it to empty. Otherwise `UnsetItComesFromUname` would see an empty value instead of the uname-derived name, and `TheHostValueIsEmptyWhenUnset` would pass for the wrong reason. The existing tests should pin down three things:
- an empty value still wins over uname,
- an unset value falls back to uname,
- setting a variable after unsetting it in the same scope works.